When Vokarin finds something in the data folder that is not a plain file (a link, pipe or device), the notebook check and the folder watch each build their own warning text, and the wording already differs between them. Both should tell the learner the same thing in the same words, whether the item was renamed aside or could not be.

In DrillEngine::keepNotebookPlain I call setApart(path) and then build one of two Chinese messages inline. The choice depends on whether the returned new path is empty: either "could not be renamed aside" or "renamed to %2, left in place, not deleted". FolderWatch::guard does the same thing separately, for every moved item and every stuck item. It uses displayPath where I use shownPath, and it says "普通的文件或文件夹" where I say "普通文件". So the two texts have drifted apart. The sensible fix is one helper, setApartMessage(place, now), that takes the original path and the new path, with an empty new path meaning the item could not be moved. Both places then call it. The helper probably lives next to setApart, with a single path-display function.

The part I have to get right is the empty case. keepNotebookPlain passes setApart's result straight through, and guard passes {} for stuck entries. So an empty now must pick the "could not rename" text, and it must never show an empty file name. A test should check both branches: the renamed text names the new file by its file name only, and the stuck text is the same whichever caller produces it. I also need to decide which wording, file only or file-or-folder, the shared helper keeps.